When the VST2 host restores a state chunk, the adapter parses it and applies it in one step, and only afterwards clears what it still owes the host. A state restored while a program switch is being told to the host can therefore still be reported back as automation, or it can interfere with the switch's pending tell. What is wanted is that a restored state is never told back to the host, wherever it lands during a tell. A later program change should report exactly the values it changed, each once. A failed restore should leave owed values untouched.

Right now loadStateChunk does two jobs in one call. It reads the header, checks the preset index against presetCount, and checks that the stored floats are all there. Then it sets the current index and pushes each value through applyHostNormalizedValue. The check happens up front, so a ParseError leaves nothing changed. The problem is in the VST2 setChunk handler, which learns nothing about what was loaded. All it can do is call forgetUntoldValues after the fact. That means the adapter cannot fold the restore into its own bookkeeping of untold values. A restore landing in the middle of a switch's tell loop, or a tell that is finished later on a process call, then reports the wrong things.

I'll split loadStateChunk into readStateChunk and applyStateChunk, with a small StateChunkContents struct holding the preset index and the values. readStateChunk takes a const bank, changes nothing, and is the only part that can raise. applyStateChunk cannot fail. setChunk can then read the chunk inside its try block and hand the parsed contents to the adapter through restoreState. The adapter applies the state under its own lock and records that those values are the host's own. On a parse error it keeps the owed values.

loadStateChunk stays as read followed by apply, so other callers keep the same behaviour. applyStateChunk clamps to the client's parameterCount again rather than trusting the vector size, which covers contents built by hand. Tests should cover restores that hit each stage of the tell through the test seam, and a program change after a restore, both directly and while the bank is busy. Each changed value should be told exactly once, the state's own values not at all, and a bad chunk should leave everything alone.